Starting a run in the fire-state colours redraws the whole map from scratch, even though the fire settings' map has just drawn those same buildings. That makes the start of a run slower than it needs to be, especially on large maps. The start should reuse what the fire settings already drew. The picture shown at the start, and at every later minute, must still match a full redraw pixel for pixel. That holds even when the settings' map also showed the road network and evacuees over the buildings, which must not linger into the run.

Today `MapView::DrawPicture` either patches the stored image for a minute's changes, when `storedView_` allows it, or falls back to a full redraw. That full redraw clears the surface and draws the stored layer and everything over it. When the fire-alone mode (`Menu_CC4[0]`) starts a run from the fire settings, nothing carries over, so the first frame of the run pays for a full redraw of every building. The settings' map has just drawn those buildings in the same colours, so that work is repeated.

I want a small object on the map view, `runStart_`, that keeps the fire settings' buildings. `DrawPicture` will ask it to draw over the surface before falling back to the whole redraw. Its state has to be dropped wherever the stored view is dropped: in `ForgetStoredImage`, `LoadBackground` and `SwitchBackground`. A different background or a forgotten image must never be reused. Keeping this inside the existing `storedView_` path is tempting, but that path is about minute-to-minute changes within a run. The hand-over from the settings map is a separate, one-off source, and mixing the two would muddy when a partial redraw counts. I will also track whether the image was drawn whole, so later bookkeeping can tell the cases apart. The token-stamping canvas that `MapView` keeps privately is needed by the new code too. So I will move it into the token-stamp header as `TokenAreaCanvas`, deriving from `SurfaceCanvas` and overriding only `Tokens`, instead of duplicating every forwarding method.

The main edge case is what else the settings map shows. It probably draws the road network and evacuees over the buildings, so the kept image cannot simply be the surface as it stood. The buildings have to be taken from beneath that overlay, or those extra marks would survive into the run's first frame. The fire-time labels are another layer that could differ, so the test turns `Menu_Show_FTime` off to isolate the network and evacuees.

For the test, I will pull the pixel-by-pixel comparison against a fresh `DrawPicture` out of `RunComparing` into a helper. Then I can also check the picture right after `Command1` is clicked, before any tick, which is exactly the frame the new path produces. The new case opens a map with roads (`RoadCount > 0`) and selects the fire-alone mode. It adds three safe evacuees across the map at y 300, keeping index 0 of `Evacuees` as the unused slot that `EvacueeCount` implies. It then draws the settings map and confirms an evacuee really shows, blue at (408, 300), so the test cannot pass vacuously. Finally it runs comparing minutes 1 and 30 and expects both to be compared, with zero differing pixels at the start and at each.

Existing cases, such as the building view in fire-state colours expecting many partial redraws and minute 1 drawn partially, should keep passing. The new start-of-run check in `RunComparing` now applies to them too, so each of them also pins that the first frame equals a full redraw.